The session test cannot run as it should on Windows. It always forces the offscreen Qt platform. It also hands scripted file-dialog answers over as std::string paths made into QString. Neither fits how Windows behaves, where paths are UTF-16. The session test should run on Windows with its own platform and hand over paths the way the real dialog would, like the widget tests already do.

Right now main sets QT_QPA_PLATFORM to "offscreen" on every platform before it builds the QApplication. The widget tests keep Windows on its native platform, so I guard that qputenv with #ifndef Q_OS_WIN and leave the other platforms unchanged. For the file answers, the loop pushes QString::fromStdString of folder + name + ".dat" or ".xls" straight into dialogs.fileAnswers. That converts from UTF-8, which is not how a Windows dialog gives a path. ScriptedDialogs now has an answer method that takes an optional std::filesystem::path and builds the QString from its u16string. I call that method in both places instead of filling the deque by hand.

Routing both the .dat path returned by writeDat and the .xls path through one helper keeps this test and the window fixture on a single conversion. This is better than fixing each call site, where the two would probably drift apart. The pass checks stay the same: the log loads with spec.points points, and the workbook is larger than 4096 bytes. So the test still proves a full round trip for "/largest" and "/specials", now on Windows too.